The server trust tests only submit recordings of single kept games, so nothing checks how the verifier treats a whole recorded session. A session can hold two games, one abandoned midway, or none at all. I want tests showing that only a recording of exactly one finished game is verified, with the score the game itself reached, and that the other cases are rejected with a reason saying why.

Right now the test helpers make recordings through KeptGames, which gives distinct kept games. Each of those is a single finished game. Submit posts bytes to a running ServerProcess. Those recordings can't express a session with several games, an unfinished game, or no game. To get such sessions I need to run the headless game program itself, scripted through --input and recorded whole through --record. That beats hand-building a recording, because the bytes are then what a real player's session would produce.

The helper runs the game in a TempDir. It sets XDG_DATA_HOME to a private share directory so that --keep-replays writes there and not into the user's data. It reads the session recording back as Bytes and reports the score of the first kept replay found by library::List, or -1 if there is none. That kept score lets the test check that a verified run reports the same score the game used to name its replay, and that the run ended with "gameover". I also need to declare the helper in the shared header. Each rejected case should be matched against a fragment of its reason text.